When a batch change reaches a document that already holds every value asked for, the window reports it only as "変更しました", the same as a real change. Users cannot tell which files were actually touched. The per-file status and the batch summary should say when nothing needed changing. Separately, when the CSV export fails to save its file, the status line gives no reason. It should explain why, as other failures do.

ChangeOutcomeText today looks only at whether the Outcome succeeded. A document whose values were all already in place therefore reads as "変更しました", even though nothing was written and no backup was made. I check outcome.alreadySo() first and return "変更なし (すでにその値です)". BatchTallyText gets the matching count. Such documents still count as changed, because the dialog increments tally_.changed on success and also bumps a new alreadySo counter. So the summary keeps "変更 %1 件" and adds "(うち変更なし %1 件)" only when that count is above zero. That keeps the existing messages, and the tests that compare them exactly, unchanged for ordinary runs. I build the string in pieces rather than use one format string with a conditional segment. The stoppedAt suffix is appended as before.

For CSV export, ExportTally::saved is a bool, so the reason from WriteCsvLines is lost. I turn it into an Outcome, set it from replaced.outcome() in SaveLines, and pass it through Why like the other failure texts. The `!tally.saved` test still works if Outcome converts to bool, as the existing `outcome ?` usage suggests, but other readers of saved need a look. A test should run a batch twice on the same files with backups on in the second run. It should pin the exact summary with "(うち変更なし 2 件)", the per-file tooltip, and that no backup file exists.